In the test that checks the table's context-menu commands, the expected list of action names is wrapped so that one line is longer than the project's formatting style allows. Re-wrap it to match the formatter's output without changing which names the test expects or their order.

CommandsOpenTheTableMenuWithTheirKeysAndNames collects the objectName of every action on table_ and compares the first nine against a QStringList literal: "actOpenResults", "actCopy", "actPaste", "actRemoveDuplicates", "actFilter", "actGatherTicked", "actGatherMissing", "actCommandsSeparator" and "actSortColumn0". The first line of that literal runs through "actFilter". Together with its indentation under EXPECT_EQ, it is probably past the configured column limit, so the formatter would flag or rewrite it.

I move "actFilter" down to start the second line. The first line then ends after "actRemoveDuplicates", and the second line holds the next four names. I am not splitting the list into one name per line, because the tidier form is the one the formatter produces and would keep. The list's contents and order stay exactly the same, and so do the ASSERT_GE of 9 and the later checks on actOpenResults, so the test checks the same behaviour as before. No other code depends on this layout, so nothing else needs to change. The only thing to confirm is that the formatter leaves the new wrapping unchanged.